Each new scan's traces are worked out on the GUI thread while the plot is painted: finding which pixels the lines cross and what background lies under them. With scans arriving constantly this keeps the GUI thread busier than it needs to be. I want that per-scan work to be doable on the data path's thread without touching the screen buffer, so the GUI thread only has to store the resulting pixels and later put the background back.

Today `DrawPolyline` walks Bresenham lines straight over a `T_PixelBuffer`. It indexes pixels by the buffer's stride, writes `colour` into the buffer and records each index in `drawn`, leaving out the first pixel of each joined segment. `RestorePixels` then copies pixels from a second buffer of the same size and stride back over those indices. Both steps need the live buffer, so nothing can be done ahead of the paint. My plan is to split them. Tracing works on a plain width × height area and indexes by `width`, so it needs no buffer and can run on any thread. Painting becomes its own step. On the restore side, the background colours at the traced pixels get sampled once from an image of the area's size, and restoring just writes those saved colours back.

Since indices are now width-based, painting is only valid when the buffer's stride equals its width. If it does not, I skip painting rather than scatter pixels. I also drop any index at or beyond height × stride, because a frame traced for an older size may reach a resized buffer, and restoring needs the same guards. Indices become `uint32_t`, with `UINT32_MAX` as the "nothing to skip" marker for a joint that falls outside the area. The view has to change with this: the data path builds frames when the plot is exposed, and `ShowScan` takes a ready frame or builds one itself. Tests should pin down the traced indices for lines in all octants, points off the area, no repeated joint pixels, painting ignoring out-of-range indices and a mismatched stride, and a sample-then-restore round trip giving back the background.